The test fixture can only run work inside a context opened on a folder's Client.fic. New replication tests, such as server-side opening through the library, need to run work against other files and logical names too. A general helper should do this so the setup is not copied into each test.

Today DansDossier does everything inline. It asks the host factory, through SLOT_FABRIQUE_OBJET with CODE_CONTEXTE and u"TQContextExtended", for an extended context and asserts it is non-null. It opens sDevice(sDossier + "\\Client.fic") under the name u"Client" via slot 36 and asserts a result of 1. It then swaps m_pContexte to the new context, runs Travail, restores m_pPropre and releases the context through slot 237. The file path and the logical name are hard-wired, so any test that needs a context on a different description has to duplicate this sequence.

I want one routine, DansContexte, that takes a device path, a logical name and the work. DansDossier then becomes a thin wrapper that passes the Client.fic path and u"Client". The routine must keep the same order: it asserts before swapping, always restores m_pContexte to m_pPropre after Travail, and releases the context last. If either ASSERT fails, the helper returns before touching m_pContexte. Existing tests that use DansDossier should behave exactly as before, and that is what the tests should pin down.